Velkin Tree's window and taskbar entry show no application icon. On Linux desktops the running program is also not matched to its desktop entry. The command line only offers the standard help and version flags, which gives a packager or user no quick way to ask the program where it would look for its database and photos. We want the icon and desktop identity set for the application, plus informational command-line output that prints and exits without launching the GUI or touching the data folder.

Right now main sets the organization, application name and version, and builds a QCommandLineParser with only addHelpOption and addVersionOption. Then it works out ProgramPath and calls ChooseDataFolder with the value of the data option. There is no window icon and no desktop file name, so Wayland and similar shells can't link the window to its .desktop entry. I'll call setDesktopFileName with the reverse-DNS id "org.velkintree.velkintree", and pass an icon from a small AppIcon helper to setWindowIcon, so every window inherits it and frmMain and frmSplash don't each set their own.

For the flags I'll move help, version and the new informational options into an InfoOptions object that registers them on the parser. Its Print method runs after ProgramPath is known, because any path report needs ProgramPath and the raw --data value. Print has to come before ChooseDataFolder, since that may create or prompt for a folder, and an informational query should have no side effects. If Print returns true, main returns 0. Tests should check that each informational flag exits with 0 without calling ChooseDataFolder, and that the reported path respects --data.